When a saved table in the endgame directory is damaged (a flipped bit, a cut-short file, a foreign file under the right name), the tool stops with an error and exits 1. The user then has to find and delete the file by hand. A table can always be solved again, so the tool should say what is wrong, solve that table afresh and carry on. A half-written temporary file must not be trusted either. A disk that fills up should stop the run cleanly without harming tables already finished. Users also want a way to check saved tables, `--verify`, that catches a wrong value even when the checksum is good.

Today `Solver::Get` loads a file with `Table::Load` whenever it exists in the directory. If the load fails, it returns null with the error, so the tool prints something like "corrupt table file …/KRK.egt: checksum mismatch", "truncated" or "not a table file" and exits 1. The existing test pins exactly that refusal. Solving is deterministic, though, and a bad file holds nothing worth keeping. Refusing only makes the user do by hand what the program could do itself.

So I mean to open an existing file with the checking, non-trusted path. If it is rejected, the problem text goes through `options.notice` with "; solving it again" appended, and the table is solved and saved as if the file had never been there. I prefer this to deleting the file and erroring, and to a separate repair command, because the normal solve-and-save path already produces the right bytes. The test can then demand that the re-solved KRK file is byte-for-byte the file it had before damage. Saving already goes to "NAME.egt.tmp" and is renamed only after a flush, so a name ending in ".egt" means a whole file. A leftover temporary file is simply overwritten. The test should truncate a renamed KBK file under the temporary name and check that a run solves exactly one table, leaves no ".tmp" behind, and recreates the final file.

I also want values no longer held in process memory once a table is written. After saving, I map the file read-only with `Table::Map`, trusted because this process just wrote it. `Solver::Release` drops every table when a directory is in use, and `Get` maps a known table back through `MakeResident`. A table's links point at child tables, so mapping a parent has to map its released children too; otherwise a promotion or capture probe would read freed values. The test should compare a mapped KPK after release against a purely in-memory solve, entry by entry, and probe one promotion position and one position after it, both ways.

A full disk is the nasty edge. Symlinking the next temporary name to /dev/full should make the write fail with "No space left on device". The run should stop with exit 1 and the message naming the final path. No KRK.egt should appear, and the earlier KQK file should be untouched. A rerun should then finish, reporting "tables 5 (solved 4)". The exact order of tables in the whole-set run probably decides how many were solved before the failure, so that count needs a check.

A checksum only proves the file is what was written, not that it is right. A verify mode that re-derives each entry by one ply and compares it catches a bad solve. To test it I load KRK, bump one real value by two (skipping Broken and zero entries), and save it, so the checksum is valid. `--verify KRK KQK` must then exit 1. It must print the per-table "entries per side checked" lines, a nonzero mismatch count and a "one ply gives" detail, while a clean full run ends "mismatches 0". Asking to verify a material that was never solved, such as KRPKR, should fail with "is not solved in this directory".

The file format stays as documented, since other tools read it. The shared checksum becomes a public function over raw pointers, so mapped pages and owned vectors are checked alike. The test file needs a small helper that reads a whole file into a string for these byte comparisons. The old test is renamed to describe the new behaviour.